The code still uses C-style casts such as (float) and (int), for example in NCheck::paintButton. These slip past static analysis and hide conversions that can lose precision. Every one of them, here and across the GUI code, should become an explicit named cast. Behaviour must not change.

In NCheck::paintButton, getHeight() is converted to float with C-style casts to size the tick box and centre it vertically. The box width is then cast back to int to find the left edge of the caption. Those casts do what is intended, but they are the kind a linter flags as old-style casts. A C-style cast can also quietly turn into a reinterpret or a const-removing cast, so the intent is less clear than it should be. Each one becomes a static_cast to the same target type, which keeps the arithmetic identical.

I keep the truncation from float to int as it is, and I do not switch to rounding. Changing how the caption is offset is out of scope for a cleanup. The sibling NRadio::paintButton has the same pattern and gets the same treatment, as do the other C-style casts in the GUI code, the alert and the benchmark, so the whole codebase reads consistently. No new test is needed. Existing rendering and layout tests should pass unchanged, because the casts produce the same values.